The ext4 scanner does not handle volumes made with the bigalloc feature. On such a volume each bit of a block bitmap covers a cluster of several blocks, not a single block, and a group holds more blocks than one bitmap block has bits. The superblock check rejects these volumes, or the unused space gets mapped wrongly. Bigalloc volumes should be read like any other ext4 volume: their live documents are left out of the scan, unused space is counted in clusters, and exactly the deleted documents are listed. This needs a test on a real bigalloc image.

Today the scanner's layout treats a block bitmap as one bit per block. The superblock check refuses any blocks-per-group count above blockSize * 8, and the allocation map lays each group's bits end to end, so that block n of the volume is bit n - firstDataBlock. With bigalloc, a bit stands for a cluster of 2^(logClusterSize - logBlockSize) blocks, and s_blocks_per_group can be larger than a bitmap block's bit count. So a valid bigalloc superblock fails "counts per group are absurd", and even if it passed, the map would count the wrong blocks as free.

In checkSuperblock, when the ro_compat bigalloc bit is set, I read s_log_cluster_size and s_clusters_per_group from the raw superblock. The cluster size must be at least the block size, and I cap the log at 20, which is the format's limit. The consistency check is that clustersPerGroup shifted by the log ratio equals blocksPerGroup. The existing bounds then apply to clusters rather than blocks, because clusters are what one bitmap block has to hold. Without bigalloc, clustersPerGroup is just perGroup and nothing changes. In scan(), libext2fs already supplies EXT2FS_CLUSTER_RATIO and s_clusters_per_group, so the layout gains blocksPerCluster and clustersPerGroup. The allocation map needs clustersPerGroup to be a multiple of 8, a nonzero blocksPerCluster, and blocksCount greater than firstDataBlock, and it maps a block to bit (block - firstDataBlock) / blocksPerCluster. I still need to look at how the map translates sectors and free runs to make sure the cluster granularity carries through.

I could fold the ratio into blocksPerGroup and pretend clusters are blocks. But the reported sectors are computed from blocks, and the inode extents are in blocks, so keeping blocks as the unit and dividing only at the bitmap is the smaller, clearer change.

For the test, the existing ext4MatchesDebugfs has an inline debugfs tree walk with a hardcoded 4096-byte block size. The new test needs the same walk on a 1 KiB-block image, so I move it into a helper in the anonymous namespace, debugfsLiveDocuments, which takes the image path and block size. The old test then calls it with 4096 and keeps its size-5 and equality checks unchanged. The helper still skips ".", "..", entries whose inode is 0, and non-document files.

The new test, ext4BigallocCountsClusters, skips when there are no loop devices, as building the volume needs them. It asks the make-ext4-volume.sh script for a "bigalloc" variant, which that script must learn to produce: 1 KiB blocks, 4 KiB clusters, and some documents deleted. It opens the image and requires that CExt4Scanner posts no failure. It then checks that the live list has four entries and equals debugfs's view. For the deleted side, it locates five known test files in the raw image by content. Each must sit at an offset aligned to 4096, the cluster size, and its sector is recorded. It then runs tamsel-cli scan with --json, which must exit with code 0, and collects the "sector" field from each JSON line. The set of listed sectors must equal the deleted set exactly.

That equality pins down both directions. If the map counted bits per block, live clusters would look free and live documents would leak into the list, or deleted documents would be missed. A group larger than one bitmap block's bits also exercises the per-group offset arithmetic.